Long lines of text in the control panel, such as archive paths, push their column wider than the window, so the panel grows sideways and its other columns get crowded or cut off. Such text should be shortened in the middle and marked with a proper one-character ellipsis, so both the start and the end stay readable. Hovering the line should show the full text in a tooltip that wraps inside the panel window. A panel's table should also be only as wide as its own columns, not stretch across the columns beside it.

Today `PanelDrawer::text` hands its string straight to `ImGui::TextUnformatted`, so a line is as wide as its text. A long path in a fixed-fit table column makes that column as wide as the path. There is nothing to fall back on for reading the whole text either, because a label has no tooltip. I plan to shorten the shown string in the middle with `shortenInMiddle` from the text-shortening header, capped at `kMaxTextWidth` and measured with `ImGui::CalcTextSize`. The measure is a lambda, so the shortening logic never has to know about ImGui. The signature gains a `tooltip` string. Callers with nothing more to say pass an empty one, and then no tooltip is drawn. I am cutting in the middle rather than at the end because for a path, both the leading folder and the trailing file name carry meaning.

The ellipsis needs its own glyph. The default font, ProggyClean at 13 pixels, has no U+2026, so ImGui would draw its fallback character. Three ASCII dots would work, but they take three letter widths of room. Instead I add a custom glyph for U+2026 through `AddCustomRectFontGlyph`, 7 by 13 with an advance of 7 like any letter. After building the atlas, I write its texels by hand: three white dots on the baseline row, every other texel white with zero alpha. If no font has been added yet, I add the default one first, so the glyph always lands on the font actually in use. This has to happen before the OpenGL2 backend uploads the atlas, so `PanelWindow`'s constructor calls `addEllipsisGlyph` right after setting the style and before `ImGui_ImplGLUT_Init`. I should still confirm that the backend builds its font texture lazily and does not rebuild the atlas, which would drop my texels.

The tooltip cannot leave the panel window, since GLUT gives ImGui a single window and no extra viewports. So I wrap its text at the display width minus twice the window padding. The panel window redraws only on events, clicks and settle frames. A tooltip that starts showing on a frame with no further event could otherwise be left half-drawn or never appear. So the drawer records `tooltipShown_` each frame, `drawFrame` moves it into `tooltipShownBefore_` at the start, and `display` also posts a redisplay when `drawer_.tooltipAppearing()` says a tooltip just started. That comparison lives in the header and still needs a look to make sure it cannot keep the window redrawing forever.

The table width is a separate flaw with the same symptom. With only `ImGuiTableFlags_SizingFixedFit`, a table's host extends to the window's right edge, across any panel columns laid out beside it. Adding `ImGuiTableFlags_NoHostExtendX` keeps each table as wide as its columns.

While drawing, I also record rectangles in `drawn_`. After each control row's item I push the control, its panel and its min and max corners. After `EndTable` I push a null control with the panel's rectangle. `drawingPanel_` is set for the duration of the panel so rows know their owner. `drawFrame` clears this list each frame. It is probably meant for hit-testing or layout elsewhere in the drawer; I need to check how it is read so that stale pointers are never used across frames.

Tests should pin down `shortenInMiddle` with a fake width function. Text that fits should come back unchanged. Longer text should come back no wider than the limit, contain exactly one ellipsis, and keep both its head and its tail. Very narrow limits are worth a case too. The glyph and tooltip paths depend on a live ImGui context, so at most I would check that, after `addEllipsisGlyph`, the default font finds a glyph for U+2026.